The live engine wakes every 2 ms to make a single block and then pokes the output writers and capture threads. At larger desired latencies this means 500 thread wake-ups and device hand-offs a second with no benefit. The engine should make several blocks per wake-up when the desired output latency allows, and hand them to the devices together, the way a sound server feeds a card in periods. The block rate and low-latency behaviour must stay the same.

Right now EngineThreadMain sleeps to an absolute deadline that advances by 2'000'000 ns, calls ProcessBlock once, and resets the schedule when it is more than 4 ms behind. The device waking is hidden inside the lifecycle's End(after) callback, so every block also wakes the writers and capture threads. I want each wake-up to make as many 2 ms blocks as fit into a third of outputLatencyMs, between 1 and 4. That keeps the device fed at least three times per latency. The deadline step becomes blocks times the period, and the catch-up threshold becomes twice that step. The schedule then behaves the same at one block per wake-up. Because the count is read on each loop, a latency change takes effect at the next wake-up. I make the count a static, pure BlocksPerWake so it can be tested without timing.

The waking has to come out of End. I split it into a plain End and a ForEachOpen. The engine then calls audioOut_->SendEnded() and audioIn_->RequeueCaptured() once, after the last block. The output and input interfaces and the recording test device need those hooks. The test pins the table, including negative and zero latency mapping to 1 and large values capping at 4. At 20 ms it runs the engine live and checks that each SendEnded comes after exactly three more ended blocks. The last send is only bounded from above, because stopFlag can cut the final wake-up short.